The thumbnail grid ignores the keyboard. Arrow keys and Page Up/Page Down should move the selection from tile to tile when arrow keys are enabled. The grid should scroll one line when the new tile is outside the visible tiles, and one page for the page keys. It has to follow the grid's vertical or horizontal scroll direction, and moves past either end of the list should do nothing.

The file already has pure layout helpers such as startNumFor, and the widget handles wheel input by issuing line scroll requests. Key handling has nothing like that yet. I'll put the decision in a pure function that the keyPressEvent handler calls. It takes the key, the current entry, the count, the column and row counts, the scroll direction and StartNum, and returns the target entry, whether to scroll first, and which scroll request to use. That keeps it testable without a widget, unlike putting the logic inside the event handler.

The step depends on the orientation. In a vertical grid, Left/Right move by 1 and Up/Down by colCount. In a horizontal grid, Left/Right move by rowCount and Up/Down by 1. If there is no current entry, the first visible one is taken. A target outside 0..count stays −1. A target before StartNum asks for LineUp, and one at or past StartNum + colCount*rowCount asks for LineDown. Page keys keep the current entry, or −1 if it is out of range, and always scroll. A table test on a 3×2 grid of 14 entries should pin down both orientations, the edges of the list, and the case with no current entry.